The About dialog's texts are fixed in Chinese: the window title, the version line and the Exit and Contact buttons. The rest of the workbench is becoming translatable, with a language choice in Settings. These strings would then stay Chinese whatever language is picked. They should go through the translation system like the rest of the UI, so a translator can render them and the dialog follows the chosen language. The version number itself must not need retranslating on every release.

CAboutDlg builds its title, the "版本 1.0.1" label and the 退出 and 联系本人 buttons from QStringLiteral. That bypasses Qt's translation lookup, so lupdate never extracts them and a translator never sees them. The settings dialog, property bar, property grid and application are being moved to tr() in the same effort, and a language selector is being added to settings. So the About dialog is one of the places that would still show Chinese under another language. The fix is to wrap each user-facing string in tr(). The dialog is a QDialog subclass, so it probably gets its context from Q_OBJECT. I should check the class declares it, or the strings land in the wrong context.

The version line needs care. If I wrap "版本 1.0.1" whole, every release bump changes the source text and orphans the translation. So I translate "版本 %1" and pass the number in with arg(). The "Quillmarsh" name label stays a literal, since a product name isn't translated. The object names "1" and "1041" stay untranslated, because tests probably locate buttons by them. Some translations may be longer, and the fixed geometry (100 dialog units for the labels, 62 for the buttons) could clip them. The settings dialog widens its labels for this reason, so this geometry is worth a look too. A test could load a translator and check that the title and button texts change while the object names and the "1.0.1" digits stay the same.